Several source files in the population code break the project's layout conventions. Some one-line function bodies sit on the same line as their signature, some `if (...) throw ...` statements run well past the column limit, and some long conditions and initializer lists are packed onto single overlong lines. Bring these files into line with the project's formatting style so that the automated format check stays clean and diffs stay readable. No behaviour, message text or numeric result may change.

The helper `U` in the anonymous namespace is written as a single-line function. Several guard clauses put the `throw EPopulation(...)` on the same line as its `if`. That happens in `EquilibriumBalance` for an empty `x` and in `SolveBalanceRoot` when `same(fa, fb)` holds. The non-negativity and `std::isfinite` check on `trial` in `SettleRecruitment` is one long conjunction that overruns the line limit. Sibling files have the same patterns: short constructors, `Load`, `StockNow` and `FitEvaluate` inlined on one line, and wide string tables. These constructs are probably what the formatter now rejects, and the configuration evidently no longer allows short functions on a single line.

The cheapest fix that lasts is to reformat exactly as the formatter would. Short functions get their body on its own line. Each `throw` moves to an indented line under its `if`, with no new braces. Long boolean chains wrap after an `&&` with the continuation aligned under the opening condition. I will not take the chance to rename `U`, merge the repeated helpers across files, or rephrase messages. Any of those would mix semantic edits into what should be a pure whitespace change and make review harder. The string concatenations must keep the same pieces in the same order so every error text stays byte-identical.

Nothing else needs to change, though other files in the directory probably need the same treatment and should be run through the formatter together. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report no differences afterwards. That check is what pins this down.